Many views hard-code colours as literal rgb values in their style sheets, so the same greys for lines and placeholders are repeated and can drift apart. The banner page placeholder should take its background from the shared app palette, so every view's colours stay consistent and can be changed in one place.

BannerView::makePage builds each page as a Label sized to the scroll view and gives it a placeholder style sheet with a literal light grey, rgb(230, 230, 230). The image is loaded over that background only when the advertisement has a path, so an empty path leaves the grey visible. The same grey shows up elsewhere as soft borders, and the slightly darker line grey is repeated across views, each copy typed by hand.

I am moving this view onto the shared palette: I include platform/Palette.h and pass the style sheet through Palette::sheet with the @lineSoft token instead of the rgb literal. That matches how other views express the same soft grey, for example the text-view border in SelectImageView. I am not adding a custom setter, because this is a plain background on a Label. The rendered colour should stay the same as long as @lineSoft resolves to that grey, which I still need to confirm in Palette. A check worth adding is that a page with no image path still shows the placeholder background.